The prefix lookups behind atiuBegin are remembered in a small table where every entry owns its own string. Each new prefix can mean a heap allocation, the entries sit scattered in memory, and with only 4096 entries different prefixes often push each other out. Repeated walks over the same prefixes should be cheaper, with more of them kept, fewer allocations, and a fixed bound on the memory used. Results must stay exactly as they are now, and the memory must still be dropped whenever the dictionary handle or image changes.

Today atiuBegin hashes the prefix and indexes a vector of 4096 BegunMemo entries. Each entry holds a std::string with the prefix, a found flag, the AtiuBegun result and a used flag. On a miss it runs atlxNumberPlace, and if that succeeds atlxNumberNext, and then assigns the prefix into the entry's string. A long prefix can mean a heap allocation, every hit compares against a string stored somewhere else in memory, and the small table makes collisions likely. forget_numbers clears the vector.

The catalogue path memo in the same file already solves this problem. It has a fixed table of slots that hold only a 32-bit hash and the offset plus one of a record, and the records are appended to a single reserved block that is wiped when it would grow past its limit. I want the prefix memo to work the same way. I rename PathSlot to BlockSlot so both tables share the slot type, and kPathSlots becomes kBlockSlots. The prefix table gets its own kBegunSlots, now 16384, and a block limit kBegunBlock of 4 MiB. Each record is a small header (the AtiuBegun, the prefix length as a uint32, the found flag) followed by the prefix bytes. A path record can be compared with strcmp, but a prefix comes with a length and is not NUL-terminated, so the header stores the size and I compare with memcmp. Once std::string is gone, the <string> include can go too.

On a lookup, the hash is compared first, so a record is only read when the slot is used and its stored hash equals the new one. The header is copied out with memcpy. Records have varying lengths and follow each other in a char vector, so a header is usually misaligned and I must not cast a pointer to it. If the length or the bytes differ, I reset the header and compute the result again. The block is reserved up front and only pushed up to its limit, so it never reallocates. Offsets stay valid for that reason too, and 4 MiB plus one fits easily in the uint32 offset.

There are edge cases. When appending would pass kBegunBlock, I clear all slots and the block, the same way the path memo does. A record that is bigger than the block on its own (header plus prefix) is never stored, but the computed result is still returned, so correctness does not depend on being remembered. An empty prefix (n of zero) gives a record that is just the header, which is fine. A colliding prefix simply replaces the slot, and the old record stays behind as dead bytes until the next wipe.

forget_numbers has to clear both the slot vector and the block, because an emptied slot vector is what makes the next call set the table up again. Any other place that named PathSlot or kPathSlots needs the new names. Those names are probably used only inside this file, but I should check.

A test should check these things. Repeating atiuBegin on the same prefix gives the same return value and the same AtiuBegun as a fresh walk. Prefixes that are not found still return false, also on a second call. Two prefixes in the same slot, or with equal hashes but different bytes, each get their own correct answer. Pushing more than 4 MiB of records through forces a wipe and answers stay right afterwards. A change of image or handle forgets all earlier walks. A very long prefix and an empty prefix are both handled correctly.